Deleting images can remove a file that has just been received or filed again after the delete committed, because file removal never checks whether a row still names the file. Deletion should leave such files alone. Separately, a directory at an image's path should count as a missing file.

Right now ImageDeleter::removeImagesOf calls the static db::ImageIndex::removeFiles. That function deletes every path in the Removal blindly once the database commit is done. If the ingest service files the same image again between that commit and the file removal, its new row points at a file we then delete. I am making removeFiles an instance method on ImageIndex. It takes the write lock and, per file, removes the file only when no tblImages row for that image UID and study UID exists. This works because ingest commits the row before it moves the file in. Here I use the `index` object this function already has. The other callers in ForwardJob, SendJob and PopupDeleteImage_Click need the same switch.

The missing-file check also changes from fs::exists to fs::is_regular_file, so a directory or other non-regular entry at an image path is logged as missing. A test should cover two things. First, an image re-filed after the removal is committed keeps its file. Second, a directory named like an image is reported as missing.